The code that draws the gain-reduction traces and the test harness for gain computers each build their own copy of a single channel: the state records, RMS smoother, two modulated delays, volatility, Black-Scholes pre-filter, reset values, and a step that sends one detector sample through the dispatch. The two copies already match and must be edited together whenever a gain computer reads something new. I want a single shared definition of a standalone channel, so both always drive the algorithms exactly as the processor does.

Right now TraceChannel in this file holds a ChannelState, an EnvelopeSmoother set to traceRate with a time of 1, delayA and delayB prepared at that rate, volatility at 0.2, a pre-filter made by designBlackScholesPreFilter, SmoothedParameters, and envelopeDb set to -200. Its step method stores the detector sample, builds a GainComputerChannel, calls runGainComputer and returns gainReductionDb. GainComputerHarness in the tests does the same setup, only at a chosen rate. When a gain computer gains a new record, both places have to change, and if one is missed the traces and the tests stop matching the processor without anyone noticing.

I'll move that setup and the per-sample call into one StandaloneGainComputer type that takes the rate in its constructor. TraceChannel then just inherits it and passes traceRate. GainComputerHarness inherits it too and keeps only what the tests add: theta 4, setTimes(9.6, 10.24), and its overload that runs many samples, with a using-declaration so the single-sample run stays visible. Inheriting instead of holding a member keeps code that already reads t.channel or parameters working. For the traces, run has to return gainReductionDb the way step used to, because the drawing loop stores that value. The test harness used to return void, so I need to check that its callers don't mind the return value.

The drawing loop only calls run where it called step, and the first-preset curve settings don't change. A test should confirm that traces drawn through the shared type match the earlier output sample for sample, and that the harness still starts with envelopeDb at -200 and the same time coefficients.